The monitor window's port and line-setting boxes are the only record of the port settings. Opening either side reads the combo boxes directly, and the application's own settings on the virtual port are written straight into the widgets. The settings should belong to the shared session state instead. The boxes would then only show and edit them, so opening, capturing and saving configurations all work from one source rather than from widget text.

Right now PortSelection takes a Relay. openDevice passes the INP_COMM and LST_VSP_NO texts, and openVirtual the LST_VSP_NO text, plus a string built by LineSettings from the four line boxes, to the relay. It also listens to the relay's baudRateChanged and lineSettingsChanged and mirrors those into the boxes. The cause of the problem is that the widgets are the state. Analyse now owns a Session that holds the pipeline and relay, and capture and configs take that session too, so PortSelection should take the Session and get the relay from it. I'll make the session's settings authoritative. Every currentTextChanged on the six boxes copies all six texts into the session, and the constructor does the same once so the session starts in sync. Opening and settingsString then read from the session.

For mirrored application settings, the session emits settingsMirrored and I push baud, parity, data bits and stop bits into the boxes through showBoxText. Using showBoxText matters because the change must not count as a user edit: the session already reopened what it needed, and a second reopen would be wrong. Closing the device now goes through the relay's command call. A test should check two things: editing a box updates the session's settings, and a mirrored change shows in the boxes without reopening the device.